The weather panel (TWxPanel) exposes about thirty of its internal widgets as public pointer members: the provider radios, the time slider, the labels, the layer checkboxes and the flight-class radios. Any caller can reach in and rewire the panel, and the header reads as if those widgets were part of its interface. I want them to become private implementation details. The panel's tests must keep checking the same behaviour through the real widgets: checked states, captions, progress text and colour, slider positions. Each test's meaning and expected values should stay the same.

Today the test fixture builds a TWxPanel and drives it directly through public members such as TMTrack, TMPFDTrack, RadioSkySight, TMCheckBoxHeight, Label5, Label2 and the TMRadioPfd* buttons. In the header these are plain public pointers next to the real API, which includes TMRadioWind, the FWindTimer member, the ViewBox callback, and methods such as StepHour, JumpDay, TMTrackChange and the progress setters. I am moving the widget pointers into the private section with an F prefix (FTMTrack, FLabel5, FRadioSkySight and so on), matching the existing FPfdGroup and FWindGroup members. After that the tests can no longer name them.

The constructor gives each widget an objectName equal to its old member name, without the prefix: "TMPanel", "TMPickPanel", "ImageLogo", "TMLblTime", "TMTrack", and "RadioTopMeteo"/"RadioSkySight" through the radio helper. The tests can therefore find widgets by name instead of by member. One test already does this for the class radios with findChild<QRadioButton*>(QLatin1String(...)), so the approach is proven in this file. I still need to confirm that every widget the tests touch has its name set the same way: Label5, Label2, TMPFDTrack, TMCheckBoxPfd, TMCheckBoxWaves, TMCheckBoxHeight, TMCheckBoxWind and the TMRadioPfd* buttons.

I could make the tests friends of the panel, or add public getters. Friendship would tie the panel to the test fixture. Getters would bring the same surface back under new names. Looking widgets up by objectName tests the widget tree as the user sees it and keeps the header minimal. A bare findChild returns null on a typo, which would crash the test instead of reporting a failure. So I want a small shared test helper that takes a parent and a name and fails clearly when the widget is missing or has the wrong type. The vector-map options frame test needs the same thing for CheckBox1, AltEditTo and IsoPb, so the helper should live in a shared header that both test files include.

The type given to each lookup must match the real widget class. TMCheckBoxPfd and TMCheckBoxWaves are declared as QRadioButton even though their names say checkbox, so the lookups must ask for QRadioButton. TMCheckBoxHeight and TMCheckBoxWind are real QCheckBoxes. The sliders TMTrack and TMPFDTrack are QSlider, and Label5, Label2 and TMLblTime are QLabel. If I ask for the wrong class, a qobject_cast-style lookup would fail.

TMRadioWind stays a public array. It has no unique names to look up by index, so the wind-level text checks keep using panel->TMRadioWind[2] and [0]. The panel's public methods also stay in use: StepHour, JumpDay, SetWindProgress, SetDistanceProgress and TMTrackChange. Only the widget access moves. Inside the panel source, every use of the old names has to be renamed to the F-prefixed members. The header also gains a PfdPanelShown() accessor, probably for other code that used to read the panel's widgets directly. Any such outside caller still needs a look.

The tests must keep their existing assertions exactly. A class code of 15 reads back as 20 with TMRadioPfdHg checked. Moving TMPFDTrack sets the transparency to 30 and leaves the type at 20. Choosing SkySight hides the hang-glider and paraglider radios, checks TMRadioPfd18 and enables waves. Progress shows "(42%)" in blue and goes back to black at 100 or -1. TMTrack has a maximum of 65, and day jumps land on 18, 0, 9 and stay at 60. These values show that lookup by name reaches the same widgets the members did.